Building a menu icon today renders every picture it might need right away: both the normal and the checked picture, at two sizes, for every menu item, whether or not that menu is ever opened. A menu like Language, with ten pictured items, costs its renders at startup even if the user never looks at it. Menu pictures should be drawn only when a menu first shows them, at the size actually asked for. Disabled items should still look grey and faint the way styles normally draw them, and checked items should still show their checked picture.

Right now menuIcon builds a plain QIcon and calls addPixmap for the sizes 16 and 32, rendering menuPicture for both the unchecked picture (Off state) and the checked picture (On state). That is four renders per icon, done when the icon is created rather than when it is painted. Startup pays for pictures that may never be seen, and any size other than those two gets scaled from whichever pixmap Qt picks.

The cleaner fix is a custom QIcon engine that holds only the two picture numbers and renders on request. Qt calls pixmap() with the size, mode and state it needs. I choose the checked picture when the state is On, take the smaller of width and height as the side, and pass that to menuPicture. Since menuPicture goes through render, which probably caches via QPixmapCache given the include, repeated calls should be cheap, though I still need to confirm that render caches by resource and size. I could have kept addPixmap and delayed the whole menuIcon call until the menu opens, but that would push laziness onto every caller. An engine keeps the QIcon interface the same for them.

Once the engine produces its own pixmaps, the style's automatic disabled look may no longer apply, because Qt only generates that for pixmaps it owns. So I handle QIcon::Disabled myself. I convert to ARGB32, replace each pixel with its qGray value, halve the alpha, and keep the device pixel ratio so high-DPI output stays sharp. paint() draws pixmap() into the rect. actualSize returns a square of the smaller side. availableSizes still reports 16 and 32 so code that asks for sizes sees the same values as before. clone() copies the two numbers, and key() returns a fixed name.

One edge case is a non-square request, which gets a square picture; drawPixmap in paint will stretch it into the rect. A test should check that creating a menu icon renders no pictures, that requesting Normal/On returns the checked picture at the requested size, that Disabled gives grey pixels at half alpha, and that the device pixel ratio survives greying.